The two body-reading paths on a transfer, the one that copies into a caller's buffer and the one that hands pieces to a sink callback, each carry their own copy of two pieces of logic. One is how a paused transfer is resumed. The other is how a read that got no data is turned into a result: a timeout message, the transfer's failure, or a clean end of body. These copies can drift apart, so a fix to one path can easily miss the other. Both paths should share a single definition of each, and the visible behaviour should not change.

Today the buffer read and `read_into` each open-code the same things. When the transfer is already `finished`, each returns `failure()` if `result` is not `CURLE_OK` and otherwise 0. Before driving the transfer, each checks `paused`, clears it and calls `curl_easy_pause(easy, CURLPAUSE_CONT)`, which makes curl hand over the held data at once. After the pump, when nothing was delivered, each builds the same result. If the wait ran out, that is "Operation timed out: no data received for " followed by `seconds_text(core->request_timeout)`. Failing that, it is the failure text. Failing that, it is 0. The comments on the two resume sites even differ slightly ("held data" against "held piece").

I want two small members on `Transfer`. The first is `resume()`, which does the pause-clear-and-continue step. The second is `nothing_read(bool in_time)`, which maps an empty read to its outcome. The `finished` early return can reuse `nothing_read(true)`, because with `in_time` true it falls through to exactly the old check: failure if `result != CURLE_OK`, else 0. I considered a single shared read loop that takes either a sink pointer or a consumer. I'm not doing that here, because the two paths really differ: `read_into` has the `refused`/`stopped()` handling, always pumps once more, and uses `std::max(size, 1)` for room. Folding them together would blur those differences. Pulling out only the truly shared tail keeps each path readable.

The ordering has to stay intact. In `read_into`, `refused` is checked before `got > 0`, and both come before `nothing_read`. In the buffer path, `got > 0` still wins over a timeout. `nothing_read` must test `in_time` first, so a timed-out read reports the timeout even if `result` is also set, as before. `resume()` must run after `sink`/`consumer`, `room` and `delivered` are set, because curl may deliver synchronously inside the pause call. That matches the current placement. `nothing_read` is const and only reads state, which is fine.

Tests should pin the behaviour rather than the structure, for both paths. An empty read past the deadline should give the timeout text. A finished transfer with an error should give its failure text. A clean end should give 0. A paused transfer should deliver its held piece on the next read. The install-sequence test's table of installer failure cases is being folded into a helper at the same time. That is a separate cleanup and does not affect this code.